The helper that packs a sign, a biased exponent and a 64-bit significand into an 80-bit extended-precision bit pattern lives today as a free function in the software-FPU namespace, even though it only describes how the bits type is laid out. Tests and other code that merely want to write down an operand must pull it in from that namespace with a using-declaration. Building such a value should belong to the extended-bits type itself, with one obvious spelling everywhere, and produce exactly the same encodings as today.

Right now the soft header defines a constexpr free function Make that takes a sign, a 16-bit biased exponent and a significand. It returns an ExtendedBits whose significand is stored as given and whose sign-and-exponent word is SignMask when negative, ORed with the exponent ANDed with ExponentMask. Infinity, IndefiniteNan and FromInt64 in the header use it. So do the arithmetic routines: RoundPack, the add, multiply and divide paths, and the zero results. The sine test and the operand-drawer test reach it through a using-declaration of foundation::soft::Make.

The trouble is ownership. The function knows nothing about soft-float arithmetic. It only knows where ExtendedBits keeps its sign bit and exponent field, and it already reads ExtendedBits::SignMask and ExtendedBits::ExponentMask to do so. Having it in the soft namespace means anyone who wants a literal extended value, such as a test table, depends on the arithmetic layer. I want to give ExtendedBits a static constexpr Make with the same signature and the same body, delete the free function, and call it by its qualified name everywhere.

I could keep the free Make as a thin forwarder, or re-export it with a using-declaration. Either would leave two spellings for one operation, and a reader would have to check that they agree. Qualifying every call is wordier, and several calls in this file and in the operand drawer now need reflowing to fit the line length. What I get for that is that the call site itself says which type is being built.

The behaviour has to stay bit-for-bit identical, and the masking matters most. The operand drawer feeds static_cast<std::uint16_t>(Random.Next()) straight in as the exponent, so that value can have bit 15 set. The exponent must still be ANDed with ExponentMask, or the sign would silently flip. Negative must still set only SignMask. The significand must be stored untouched, with no normalisation. This test depends on that: its SpecialArguments table deliberately builds a pseudo-denormal (exponent 0 with Top set), an unnormal (Bias with Top >> 1), a pseudo-NaN (0x7FFF with only QuietNanBit) and a bare denormal. The member must also stay constexpr, because Infinity and the header-level IndefiniteNan constant are evaluated at compile time.

In this file the work is mechanical. I drop the using-declaration and rewrite NearMultipleOfHalfPi's return, the tiny-argument generator, every entry of SpecialArguments, and the expected zero for out-of-range results in SpecialArgumentsAsFsin. The other test file needs the same treatment in Packed, Encode, Any and the denormal case. Infinity, IndefiniteNan, FromInt64 and the arithmetic routines switch over too. After that, I search for any other unqualified Make under foundation::soft, since a leftover call would simply fail to compile.

For tests, the existing FSIN comparisons already catch drift, because whenever no flag is raised the special-argument table checks the software result bit for bit against the x87 result, or against +0 for out-of-range arguments. It would still be worth adding a few compile-time checks on the new member. Make(true, 0x7FFF, Top) should equal the soft Infinity(true). An exponent with bit 15 set should land in the exponent field masked, with the sign taken only from the boolean. Make(false, 0, 0) should compare equal to FromInt64(0).